The kiosk test for desktop changes only covers gestures that switch the current desktop. It does not cover Alt+Shift+wheel over the kid's window, which sends that window to the next desktop, and the manager then follows it there. A kiosk could undo the desktop switch yet leave the kid's window stranded on a single desktop. The test should catch that case too.

The test KioskUndoesAChangeOfDesktop runs through a table of gestures. Each entry is a pointer position followed by xdotool-style keydown/click/keyup steps. After each gesture the test checks that currentDesktop() is back at 0, that settledFault(true) is empty, that the pop-up is still viewable, and that the keyboard stays held by another client. The existing entries use plain Alt with wheel buttons 4 or 5 over the kid window or the pop-up frame. They move the view, never the window itself. Alt+Shift+wheel is different: it reassigns the window's desktop and the manager follows. So restoring the current desktop alone could still leave the kid window pinned to one desktop instead of sticky.

I'll add an "Alt+Shift+wheel over the window" entry that uses button 5 over overKid, holding "alt+shift" together. I'll also make the loop wait until windowDesktop(kidId()) reads 0xFFFFFFFF, the all-desktops value. I'm applying that check to every gesture rather than only the new one, since stickiness should survive all of them. It uses kidwinWaitFor because the kiosk's correction probably arrives asynchronously. The "desktops seen" message stays as it is for diagnosing the desktop switch.